The DOS setup program has no bitmaps of its own in the resource table. Its background tile, the menu and readme panel, the menu button, the installer panel with its path field, and the radio button are never generated, so the setup cannot draw its screens. Those five bitmaps need to be added so the setup's menu, readme and installer look right. The end-to-end setup run on the simulated PC depends on them.

The resource table kResourceRows lists every generated bitmap. Each row gives an id, a kind, a generator function and a short description. It already covers the shell's help balloon edges and the Audio Settings window, each drawn by its own generator from a tools/ui header. Nothing in it is for the setup. The setup reuses some existing resources: 551, 581, 601, 16384, 16385, 16388, 16390 and the arrow at 6125. It still needs five images that nothing else provides.

I'll put the setup art in its own header, tools/ui/setup_bitmaps.h, behind one GenerateSetupBitmap function, the same way the other UI groups are organised. That keeps the table as plain data, with one row per image. Each row gets a description that records its size and layout. The background tile is 64 x 64 with sixteen greys of its own. The panel is 460 x 316. The menu button is two 382 x 38 frames. The installer panel is 440 x 310, with the path field's well at 42..424 x 47..64. The radio button is two 18 x 18 frames, empty and chosen. I'll also add a comment listing the shared ids the setup borrows, so nobody reallocates them thinking they are unused.

Edge cases: the frame counts and the well's rectangle have to match what the setup code expects, or text entry and highlighting will be drawn in the wrong place. I need to check the new ids don't collide with existing rows. A test should confirm that each row's generator produces the stated dimensions. The setup end-to-end test should show the menu, readme and installer frames drawn with more than a trivial number of colours.